The internal mime64 helpers (the kernel selection and query functions and the plain reference coders) use snake_case names. The rest of the code uses camelCase. The helpers should follow the project's naming style, and the benchmark, tests and other callers should keep building and behaving as they do now.

The internal header declares activeKernel, useKernel, kernelName, kernelSupported, kernelEncode, kernelDecode, encodePlain, decodePlain, encodedSize and startDecode, all renamed from their old snake_case forms. The CPU-selection file's private helpers and atomics get camelCase names too. This benchmark file still calls active_kernel and use_kernel inside withKernel. Once the declarations change, those names no longer exist, so the benchmark has to follow or it stops compiling. Nothing about the behaviour changes. withKernel still records the kernel in use, forces the requested one, skips with "this CPU cannot run the kernel" when useKernel returns false, runs the body, and restores the earlier choice.

I am only renaming, not adding aliases or wrappers. Keeping the old names would just prolong the mixed style. I should still search the other benchmarks and the fuzz targets for any leftover snake_case calls. No new test is needed. The existing kernel-parameterised tests already cover forcing and restoring kernels, and a clean build proves the rename is complete.